The chapter-four battleship maps (43 to 49) each carry their own small copies of common event patterns: marine enemy symbols, walk-then-stand moves, reading a figure's position, two-step talks, shop counters, hidden exit triggers, the stone marker beside ジェクター, and the "ignore event 0 and treasure events, otherwise end" default. Other map files repeat the same patterns with slight variations, so a fix in one copy leaves the others behind. I want these maps to use one shared version of each pattern, with every scene, talk, shop and exit behaving exactly as it does now.

Right now this file defines its own helpers in its anonymous namespace. `marineSymbol` sets kind 5, index `31 + slot % 3`, visible, a character chosen by slot parity (`oddColumn` for odd slots, `oddColumn + 1` otherwise), pose 0, a chase speed of 0.05 and facing 0, and only when entering with a present object. `walkThenStand` opens a move block and adds one move run, then a run of direction 0. `objectPosition` copies x, y and z. `talk` says step 1 and ends on step 2. `runCounter` turns the player at step 0, says step 1, opens the shop with a rebate of 0 at step 2 and ends at step 3. Every map also repeats the same switch tail: cases 0 and `kTreasureEvent` do nothing and anything else calls `endEvent`.

The other map files are removing their own near-identical copies (`denSymbol`'s body, `walkThenStand`, `objectPosition`, `moves`, `positionOf`, `talk`, `talkStep`, `exits`, `showStoneMarker`) in favour of shared ones, and one of them now includes `story/EventPatterns.h`. So the plan is to move this file onto the same shared calls: `enemySymbol` for the marines, `walk` with a second direction/frames pair, `positionOf`, `runTalk`, `runShopCounter`, `hiddenTriggers`, `showMarkerBeside` and `endSilentEvent`. The alternative, keeping the local helpers but tidying them, would leave the drift between files in place, and that drift is the actual problem.

Each replacement has to match the old behaviour exactly. `marineSymbol` becomes a one-line wrapper passing group `31 + slot % 3` and the deck's look to `enemySymbol`. Before I rely on it, I need to check that `enemySymbol` does the entering/present guard and the parity choice the same way, and that its facing matches the 0 that was written here. The mountain copy wrote `kFacePlusX`, which is probably the same value, but it needs a look. `walkThenStand(slot, d, n, s)` maps to `walk(slot, d, n, 0, s)`. The old `moves` skipped a second run when its frame count was not positive, but the standing runs here (12 frames) are positive, so the result is the same. The conference's hand-built block for `kRoomClaber` (9 for 15, then 6 for 25) becomes one `walk` call.

For the counters, I call `runShopCounter(44, event, 1, title, goods, 0)`. I am assuming the 1 is the player facing and the trailing 0 is the rebate, and I should confirm that it keeps the same step numbering, including ending at step 3. `runTalk` has to say step 1 and end on step 2. Because `gEventStep` increments after every call, ending at step 2 and ending at step 2 or later behave the same. The `dress(slot, 1, 0, 0, 0)` loops over slots 0–8, 0–3 and 0–2 become `hiddenTriggers` with inclusive bounds. The stone marker on map 49 must still appear only when entering with ジェクター present, at his x minus 1.0 and his own y and z.

The main edge case is the default tail. `endSilentEvent` must leave event 0 and `kTreasureEvent` alone and end everything else. This matters for event 0 especially, since ending it every frame would break normal walking. Map 44's waking-scene branch and map 43's hostile/peaceful split do not change. The shared header's include may also be needed here if this file doesn't already get it through another header.

Tests should pin down these points. A marine symbol gets the right group, sprite by parity, and chase speed only on entering. The waking scene's step-3 move block and the conference's two-run block produce the same move runs as before. A shop counter turns the player, speaks, opens the shop with no rebate and ends on the same steps. On each map 43–49, event 0 and the treasure event do not end, while an unknown event does. The stone marker sits one unit to ジェクター's minus-x side.